When a database is upgraded from an older schema version, views that already exist are dropped, but views defined with a newer version are not. If such a view is somehow already present, recreating it can fail and the upgrade breaks. The upgrade should cleanly rebuild every view, whatever is already there.

In upgradeDdl, the view loop walks views() in reverse order and emits a DROP VIEW IF EXISTS, with the zy. or Zy. prefix depending on whether the engine is PostgreSQL. It does this only when v->since <= fromVersion, on the reasoning that newer views cannot exist yet. That assumption is fragile. A partially applied earlier upgrade or a hand-made view could leave a newer view behind, and then the later CREATE would probably fail. Since the statement already says IF EXISTS, dropping unconditionally costs nothing and needs no version logic. I'll remove the since check and reword the comment so it says that all views are made anew at the end.

The reverse order stays, which probably keeps dependent views dropped before the views they use. I still need to confirm that the end of the function recreates every view, not just the ones newer than fromVersion. A test should start from an older version that already contains a newer view and check that the upgrade succeeds, on both engines.